Deleting a library picked through a symbolic link of the user's own does not recognize it as the open library. A companion path that reaches the library file or a protected file through a link is also not held back. Links to these files should count as the files themselves, so the right library closes and the right files stay.

Library deletion compares paths with fs::SameFile in three places: isOpen in mnu_Library_Delete_Click, and the library-file and protectedFiles checks in ReadCompanions. SameFile deliberately treats a symbolic link as a different file from what it reaches, and says no even for a link against itself. That is right for moves of track files, where one path must not go just because another path holds the same data. Here it is wrong. A user who names the library through a link means the library itself. The stat(2) comparison I already have as SameFolder follows links and gives the right answer for these checks.

I don't want a second stat helper, and I don't want to loosen SameFile, which the track code depends on. So I'll rename SameFolder to SameTarget, since it now serves files too. Its comment should say when it applies and warn that it is never for deciding that one path of a track may go. Then I'll update its callers: SamePath, ImportFolderTree, Relocate_Track_File, and the SafeReplace test. The test should keep pinning that SameTarget matches a file with its link and a folder with its bind-mounted spelling, while SameFile still does not match a link against itself.